While a program runs, the interpreter runs the whole loop itself. It calls back into the window's event loop before every step, and for PAUSE, the show-X and show-stack blinks and the SST/BST step line it busy-waits on the wall clock. The panel freezes during these waits, key handling re-enters the interpreter, and the front-ends and tests must carry this machinery. The interpreter should never wait or pump events. The host should drive runs and timed displays in short slices, and the panel should stay responsive throughout.

The feedback interface the interpreter uses has two ways of taking control from the host. CYieldTarget::ProcessEvents runs once before every step, with StepBudget letting a host allow a slice of steps between yields, and YieldTarget() hands that target out. Wait(fSeconds) is a busy wait with no key taken, which PAUSE and the step display of SST and BST use. Both nest the host's event loop inside the interpreter, so an R/S click arrives re-entrantly and a pause blocks everything for seconds. A bigger StepBudget only makes yields rarer. It does nothing about Wait, so I will turn the control around: the interpreter keeps its state, and the host calls CPrgm::RunSlice repeatedly.

That means removing CYieldTarget, YieldTarget() and Wait from CPanelFeedback. The <cstdint> include goes too, since uint64_t only served StepBudget. The header comment should say the interface never waits or runs an event loop. A timed display becomes a list of phases handed to CPrgm::ShowFor. It ends on the clock, which is read at whole-second resolution, and then runs a continuation. If the display came from a step, that step finishes only when the display ends, so PrgmPtr must not advance early. An error raised in the continuation still has to be reported as a step error. The BlinkX/BlinkStack comment changes to say they show through ShowFor.

Other code has to follow. The panel loses its Wait and its showing flag, which becomes a query on the interpreter. It must hold keys that arrive during a timed display and replay them in order afterwards, and it must refuse a second run while one is under way. The fake feedback in the tests loses Wait and ProcessEvents. Instead it drives the program itself, moves its fake clock forward to the wake time whenever the slice reports waiting, and keeps the one-step-per-slice hook for stop tests. The tests should pin down that a stop request takes effect before the next step, that PAUSE and SST keep their durations on the fake clock, and that held keys act in order.